Several statements in the markup layout code and elsewhere in the project are wrapped in ways that don't match the project's configured formatter and line length, so running the formatter produces noise. The goal is formatter-clean source, with no change in behaviour, so that later diffs show only real edits.

In `LayoutEngine`, two statements are broken oddly. One is the assignment of `run.imageSource` from a `UIRect` built from the frame index and `frameWidth`. The other is the `out_.links.push_back` of a `MarkupLink` whose rectangle is made from `x_` and `lineTop_`. In both, the arguments are split mid-list and continued under the opening brace, and that is not how the formatter lays out lines that run past the column limit. The other files in the project show the same drift: label measuring, hit testing, box layout and header parsing. So the fix is to reflow everything to what the formatter emits, rather than hand-tune each spot.

For these two statements the formatter breaks after the `=` or the opening parenthesis and puts the whole initializer on one continuation line. The expressions, the `Saturate` calls and the `int64_t` widening stay exactly as they are. Nothing else needs to change. The existing layout tests should still pass unchanged. A formatter check in CI, if there is one, would keep this from coming back.